Each frame, damage collection keeps a record for every sprite and text it meets while walking the visible layers. Today each record carries its own copy of the window's clipping rectangle and a separate pointer to the object, even though every object in one window has the same rectangle and the object can already be reached from its descriptor. With crowded windows this list grows large and crowds the cache during a path that is meant to be fast. I want these per-frame records to be much smaller, with exactly the same objects, kinds and clip rectangles reaching the damage list as now.

Right now `FrameDamage::Collect` walks each visible layer with `ForEachFiled`. Screen sprites go straight to `Meet`, and windows are walked through `Lister`, which calls `Meet` for each sprite or text with the window's clip. `Meet` builds a `Found` holding the descriptor pointer, an already-cast `GObject*`, a full `SDL_Rect` copied by value (zeroed when there is no clip) and the kind byte. It prefetches the object and appends the `Found` to `found_`. After the walk, `WarmFound` prefetches each sprite's surface and then its format, and a final loop hands every entry to `Add`. The clip is passed as nullptr for screen sprites and as a pointer to the stored rect otherwise.

Two things in `Found` are redundant. The object pointer can be worked out from `record->Object` and the kind. The rectangle is the same for every object of one window, yet it is copied into each entry, so a window with many children stores it over and over. I plan to drop the object pointer and put a `Uint32` index in place of the rect. The index points into a new `clips_` vector, and a sentinel marks "no clip". In `Meet` I push the clip only when it differs from the last one stored. A window's children arrive one after another, so comparing against the back is enough, and I avoid a search or a map. Two windows next to each other with equal rects would share one entry, which does no harm. A fresh push or a match with the back both leave the right slot at `clips_.size() - 1`.

Getting the object back needs care. The old code cast `record.Object` to `CText*` or `Sprite*` before it became a `GObject*`. That step can adjust the pointer to the base, so a helper has to repeat the same cast by kind: text goes through `CText*`, everything else through `Sprite*`. `Meet`, both loops in `WarmFound` and the final `Add` loop must all use this helper. The prefetch in `Meet` still targets the object. It now costs one extra read of the descriptor, which was just touched anyway.

For edge cases, `clips_` has to be cleared next to `found_` at the start of `Collect`, or indices from earlier frames would pile up. A window item met with a null clip must still reach `Add` as a zero rect, as it does now, so I keep a local zeroed `SDL_Rect` for the sentinel case. Screen sprites must still pass nullptr, whatever their index says. `clips_` only grows during the walk and is read afterwards, so handing out pointers into it at `Add` time is fine. The header needs the new `Found` layout, the sentinel, the helper declaration and the vector. Separately, I am renaming the `near` locals in `ForEachFiled` to `aheadAt`. `near` is probably a macro on some platforms, and the new name says what the cursor is for.

A test should check that `Collect` passes `Add` the same sequence as before: the same object pointers, kinds and rectangles. It should cover screen sprites getting nullptr, children of two windows with different clips each getting their own window's rect, and text mixed with sprites in one window. It should also check that calling `Collect` twice gives identical results.